When a batch of mazes is written with `--json` together with `--pdf` (and probably with printing too), the JSON output has one object per maze plus a separate trailing object that describes the shared PDF book. A consumer that reads one object per maze gets an extra object that is not a maze. Each maze's object should instead list every file that maze appears in, the batch's book among them, and name the printer the batch went to.

Right now `makeOne` takes a plain vector of `MazeDocument` pointers. It reports in JSON only the files it wrote itself, and the printer only when it printed alone, which happens when `o.print` is set and no batch documents exist. `makeBook` then adds its own object for the book with `files` and `pages`, so a two-maze batch gives three lines. I want one object per maze. So `makeOne` has to know the book's file name and the batch printer's name, not just the documents. I'll bundle the documents, the book name (taken from `bookOf(o)`) and the printer name (`printer->printerName()`) into a small struct passed in place of the vector. When a book exists, the JSON `files` gets it appended after the per-maze outputs. When a batch printer exists, its name is used in place of the local one. The plain-text path stays as it is.

There is a catch. A maze's JSON names the book, so it shouldn't be emitted until the book is actually complete. I'll collect the objects in `makeBook` and write them once the book is whole. I still need to check how the book's page count was used, because that field goes away. The test should pin down that there are exactly two lines for two mazes, and that each `files` array lists txt, solution txt, bmp, solution bmp, then `k.pdf`. The PDF's contents are still checked through pdfinfo rather than through JSON.